When a file whose name is not valid UTF-8 is given on the command line, the program receives a different string and cannot find the file. Command-line file names should reach the main window with their exact bytes, so any file the user names can be opened.

At present main fills setup.arguments from QApplication::arguments().mid(1). Qt decodes each argument to a QString, and for bytes that are not UTF-8 that decoding loses information. Encoding the string again gives other bytes that name no file. The folder walk in the image list has the same problem, but it now keeps stray bytes through decodePath from fs/NativePath.h. I want command-line arguments handled the same way, so a name typed in a shell matches the name the folder walk produces.

After QApplication is constructed it has removed its own options from argc/argv. The loop therefore runs over argv from index 1 to argc and passes each entry to decodePath as a QByteArray. This keeps the ordering and skipping that arguments().mid(1) gave. A test should start the app with a Latin-1 name such as "caf\xe9.jpg" and check that the path it opens encodes back to the same bytes.